Captures are always taken at one bitmap pixel per view (CSS) pixel, and on a display with a device scale above 1 they come out wrong. WebKit draws the page at the widget's scale but returns the image without saying so, so the capture treats a double-size image as view pixels and keeps only its top-left part. Batch runs should honour --scale (1 to 4) and give a bitmap at that many pixels per view pixel, sharp when the view is drawn at that scale. Separately, when a capture goes ahead because the page only keeps animating, the status bar should say so.

Today `AtViewScale` turns the snapshot into a plain 32-bit image at one pixel per view pixel. An image surface whose device scale is already 1 is passed through as a new reference. Any other image surface is painted into an RGB24 surface of `rect.right` by `rect.bottom`, but only after checking that its size divided by the device scale covers `rect`. `RenderWebView` takes `rect` straight from `CaptureRect` in view pixels, and `Convert`, `ConvertInPlace` and `Shows` all read pixels through that one rectangle.

The HiDPI fault comes from the snapshot itself. On a widget with a scale factor of 2, WebKit's image has twice the pixels but a cairo device scale of 1. `AtViewScale` takes its fast path and treats the image as view pixels, so `PixelsCovering` reads the top-left quarter of the page at double size. The batch `--scale` request has no way in at all, because every step assumes a factor of 1.

My plan is to make the target factor a parameter. `AtScale` takes `scale` pixels per view pixel. It passes the surface through only when its device scale equals that factor. For any other image surface it checks coverage as width divided by sx, times `scale`, and paints with `cairo_scale(cr, scale, scale)` before setting the source, so cairo does the resampling with `CAIRO_FILTER_GOOD`. `RenderWebView` clamps `scale` to 1 to 4, keeps the view-pixel rectangle as `kept`, and builds `rect` by multiplying each edge. `CRenderedCapture` stores `m_scale` beside `m_rect`, so all three readers use the same pixel space. For WebKit's unlabelled image, I set the device scale on the snapshot right after it arrives, rather than passing the widget's factor down separately, because `AtScale` already reasons in device scales. Once the surface is labelled, a view drawn at the requested scale takes the fast path with no repaint, and a mismatch is resized in one step. Shrinking to 1x first and then enlarging would throw away the detail that a view drawn at 2 provides.

The labelling needs guards. I label only when `gtk_widget_get_scale_factor` is above 1, the surface still reports scale 1, it is an image surface, and its size reaches at least `kept.right` and `kept.bottom` times the drawn scale. The size check matters: if WebKit ever hands over a 1x image on a scaled widget, labelling it would make it look too small, and the capture would fail with the "does not cover the page" error. Requesting more than the view was drawn at still works, but the result is enlarged and softer. Requesting less scales down. The DIB is allocated from `rect`, which is now in bitmap pixels, and `Shows` compares the DIB's size with `m_rect`, so those checks match the scaled sizes. The allocation step before the constructor still needs a look to confirm it sizes from the scaled `rect`.

Other code has to follow. The header's friend declaration and constructor take the new `int`, and `RenderWebView` defaults `scale` to 1 so existing callers are unaffected. `RenderNow` passes `view.CaptureState().pixelScale`, a field the capture state gains. For the animating case, the settle wait can now end with `PageWait::StillAnimating`. `CaptureRendered` then calls `onCapturedWhileAnimating`, but only when `settle.limit` is positive, matching the loading note, so a caller that chose not to wait gets no note. The main frame shows a separate status note for it.

Tests should check that scale 2 on a 1x image surface gives a doubled bitmap. They should check that a surface tagged at device scale 2 passes through untouched at scale 2, and that out-of-range scales clamp to 1 and 4. An unlabelled 2x image from a scale-2 widget must capture the whole page, not its corner. A new status test should show the animating note surviving the end of loading and clearing once the page starts loading again.